Drawing text is slower than it should be. Each glyph is blended into the surface separately, so the work is spread over many short rows of a few pixels each, and a line of small text costs far more than its pixel count suggests. I want a line's text blended in long rows so that it can use the processor's vector instructions, including on processors without AVX2. Where glyphs in a line overlap, a pixel should be inked once, by the larger coverage, not blended twice. Clipping, opaque backgrounds, underlines and ellipses must look as they do now, and very large offsets must still be handled correctly.

Today DrawTextW walks each laid-out line, skips lines that fall wholly outside the clip, and then calls PaintGlyph once per glyph for any glyph whose columns reach into the clip. PaintGlyph blends that glyph's coverage map straight into the surface. Glyphs are only a few pixels wide, so the inner loop runs over very short rows and any vector code would mostly sit idle. Overlapping glyphs, such as kerned pairs or accents, are blended one after another, so their shared pixels come out darker than either glyph alone.

Making PaintGlyph itself vectorised would not help much, because the rows would stay short. Instead I gather the line first. A first pass over the glyphs, including the three ellipsis dots, works out the line's ink bounds in long long. Zero-width glyphs such as spaces are left out of the bounds but still advance the pen. The bounds are then clamped to the clip. If anything is left, I reset a CoverageMask over that box, add each glyph at its pen position, and blend the mask into the surface in one pass with the same formula: dst + (ink − dst) × coverage, with 0 in the top byte of any 32-bit pixel that has coverage. Inside the mask, overlapping coverage takes the maximum. The mask lives in a function-local static allocated once and never freed, so each line reuses its buffer. Opaque backgrounds and underlines still go through PaintBox.

Because the box is clamped to the clip, which lies inside the surface, casting it to LONG is safe even when the pen is far outside. The old int casts were guarded by per-glyph culling, and that guard is no longer needed since Add takes long long coordinates. The exact box now does the fine culling, so the early line skip only has to reject lines that are far away. I loosen it to two line heights below the clip bottom and three line heights above the clip top, so that accents reaching past the ascent are never lost.

For vector reads, I want every coverage row to be readable in whole 16-byte pieces. The rasteriser therefore stores rows with a stride of the width plus kRowSlack zero bytes, and the mask keeps the same slack. Any other code that indexes glyph->coverage by width still needs a look, because the row step is now stride. I also add a switch that restricts the blend to baseline vector instructions, so both code paths can be exercised on one machine.

Tests should compare the blended pixels with the per-pixel formula in both modes, for every pixel format. They should check that the top byte is cleared only where there is coverage, and that overlapping glyphs give the maximum coverage rather than a double blend. They should also cover lines partly outside the clip on each side, lines that are all spaces, ellipsis lines, and huge offsets that must draw nothing and must not overflow.